The schedule reports need three fixes. When a date range holds no cases, or the file is empty, the report still prints a date group line. Its date comes from whatever case happens to be in the record buffer, so it belongs to no case in the range. Those reports should print only the header, the closing carriage return and the footer.

While a report prints, nothing on screen says so. Afterwards nothing says whether it finished, was stopped, or failed.

A printer that fails every write asks the user about it again on every line. It should ask once per report, end that report, say so on row 25, and restore the case that was current.

The schedule report lays out cases in groups, and a group opens with a date line. When the range holds no case, a group is still closed: a date line and a blank line are printed, and the date is taken from whatever the record buffer holds. That is the last case read, or nothing in an empty file. The results vary by report. The date order shows " 4/10/2026", a case outside the range. The attorney order adds an extra carriage return, XYZ's 3/02 date and two body ends. The case-number order prints just a lone "\r". None of this describes the range the user asked for. The cause is that the group-closing step runs without checking whether any case was printed. The fix is to print no date line at all when no case was printed.

I considered clearing the record buffer before printing so the date line would read blank. I rejected that because it still prints a group that does not exist, and it would disturb the case that must be read back afterwards. With the fix, every empty-range report gives "\r", the header, "\r", and a full footer. That covers a start after the end, an empty file, a range in January 2027 for the firm-file-number order, and the Esc or Ctrl-Esc exit from the range screen, where both dates are 0. The all-cases date and attorney reports on an empty file give the same shape, with a footer one line longer because the header has no range line.

Row 25 should tell the user what is going on. While writes go to the printer, it shows the printing notice centred. At the end it shows "Report printed: N pages", or "Report stopped: N pages printed" after Ctrl-Esc, in attribute 0x70. The notice stays until the next key. That key must still reach whoever reads it, and the row must come back as it was, help text and colour 0x1E included. I will not swallow the key as an acknowledgement: the user would lose a keystroke, and the screen that follows would behave differently from before.

A printer that fails every write is the harder case. Under the report runtime's new rules, a Fail answer ends the report's printing. Later statements fail the same way without asking, and an Ignore carries on only until the next failure. The schedule report has to respond to that. It stops its case loop, puts "Report not finished: the printer failed" on row 25, and reads back the case that was current before the report, so the record buffer is not left on a case partway through the file. The next report must try the printer again rather than keep a stale failed flag.

A few other pieces come into play. The printer's notice and critical-error handling are now included here. The runtime also gains a printer wait that times out as "not ready" and polls for a keyboard break, so a stalled device cannot hold the program. How the schedule report learns that printing ended still needs a look in its loop.

The tests should pin down several things. The exact paper output for each empty range goes in one table, with the firm-file-number order added, and the output for the all-cases reports on an empty file goes in a separate test. A printer that records row 25 at every write shows the printing notice was up the whole time, followed by the end notices for one page, two pages (18 cases of one date) and a Ctrl-Esc stop. The key after the notice must pass through and the row must be restored. For a printer that fails with Fail or Ignore, the handler should be asked exactly once. There should be one write call for Fail, and two for Ignore: the carriage return, then the header. Row 25 should show the failure message, C-200 should be current again, and a second run with a working printer should print the header without asking again.